The QP tests check the optimality conditions of a solution with the same four tolerance checks, copied by hand into the shared optimum check and into about half a dozen individual tests. One helper that does exactly this already exists, but it sits further down the file, after the code that would need it, so the copies remain. If anyone tightens or loosens a tolerance, every copy has to be found and edited alike, and one missed copy silently leaves tests judging optima by different standards. The conditions should be stated once and used everywhere, with the same tolerances and the same outcomes.

Right now `kkt_of` returns a `kkt_measures` with four figures: `rows`, `balance`, `sign` and `slack`. Every caller then compares them against fixed limits: `rows` must be at most 1e-10 and the other three at most 1e-9. `expect_optimum` does this inline. So do `SemidefiniteObjectivesMeetTheConditions`, `SemidefiniteDrawWhoseBindingRowsGoRoundInACycle`, `SemidefiniteObjectivesReachTheReferenceOptimum`, `NearCopiesThatFaceEachOtherAcrossAPoint`, `RaysOfAFlatObjective` and `RaysOfFlatObjectivesInLargerOrders`. A helper, `expect_conditions`, already holds exactly these four checks. Its comment even says it uses "the tolerances of expect_optimum". But it is defined in an anonymous namespace after `LimitsOnOneExpressionThatCross`, well below `expect_optimum`, so nothing above that point can call it.

The cause is simply where the helper is declared. The fix is to define it once, right after `kkt_of`, and have every site call it. I compared each inline copy with the helper: all of them use 1e-10 for `rows` and 1e-9 for `balance`, `sign` and `slack`. The outcome therefore does not change at any call site. They differ only in the variable name (`k`, `m`, `km`), which doesn't matter once the value is passed as an argument.

I considered a forward declaration near the top, leaving the definition where it is. That would work, but the definition would then sit far from the measures it checks. The comment that ties it to `expect_optimum` would also read oddly that far below it. Moving the definition next to `kkt_of` and `kkt_measures` keeps the measure and its judgement together. I also considered a macro, so that gtest failure lines point at the caller, or a predicate returning `AssertionResult`. A macro is heavier than this needs. The predicate form would change how failures print. A plain function keeps the EXPECT semantics exactly.

Edge cases are few. The helper uses EXPECT, not ASSERT, so a failed check inside it doesn't cut the caller short. That matches the inline code, where later lines such as the objective-value comparisons still ran after a failed bound. One real cost is that a failure now reports the helper's line rather than the caller's. Several callers sit deep in nested loops, such as the case sweep in `NearCopiesThatFaceEachOtherAcrossAPoint`. It still needs a look whether those loops carry a `SCOPED_TRACE` that identifies the case. If not, the printed values of `k.rows` and the others still appear, but the location is less direct. I accept this for a single definition.

Besides moving the definition, I must delete the old one, or the file has two definitions of the same function. I also need the new spot to have the same linkage as before. The old one was in an anonymous namespace. `kkt_of` is probably inside one too, so placing the helper beside it should keep it file-local, but I'll confirm that. The first use, inside `expect_optimum`, comes after the new definition, so ordering is satisfied. The helper still comes after the full definition of `kkt_measures`, which it needs.

No new test is needed, since this changes structure, not behaviour. The check is that the suite builds and every QP test passes as before. In particular, the tests that already called the helper below `LimitsOnOneExpressionThatCross` should still resolve it. A quick search for any remaining `EXPECT_LE(...slack, 1e-9)` shows whether I have missed a copy.